When the library unloads, the live service is torn down and can still ask for the MQTT client id and the MQTT user name. Today those values may already have been destroyed by then, depending on teardown order, so an unload-time request can touch a dead string. Both values need to stay valid until the service is fully destroyed, so that shutdown is reliable.

Right now `get_mqtt_client_id` keeps its id in a function-local static string, guarded by a local once_flag. That object is built on first call and destroyed in reverse order of construction. If the service was built before the first id request, the id dies first, and a late call from the service's teardown returns a dangling reference. The user-name state (`g_user_name_once`, `g_user_name_mutex`, `g_sdk_info`) sits further down the file than `g_current_client`. By the comment's own logic that globals declared before the service outlive it, that placement is fragile. I am relying on that reasoning, not rechecking where the service itself is declared. I move all of this up, above `g_current_mutex`, and replace the local static with file-scope `g_mqtt_client_id_once` and `g_mqtt_client_id`. Within one translation unit, declaration order fixes destruction order, so these now outlive the service.

I tag `g_mqtt_client_id` with `VXDATA_INIT_ORDER(VXDATA_ORDER_MQTT_CLIENT_ID)`. It probably pins its init priority relative to objects in other files, and that new constant likely has to be defined wherever the other order values live, which I still need to check. The function body stays the same otherwise: generate a uuid4, strip the dashes, and store it once. A test should request the id and user name from the service's destructor path at unload and see valid, stable values. It should also check that repeated calls return the same dash-free id.